The benchmarks time the engine's many-lane fixed-point power spectra and FFTW. They do not time the single fixed-point transform run one channel at a time over the same record, so we cannot see how much the batched kernels actually gain. Add a matching per-channel fixed-point benchmark over the same epochs and channels, reported in the same units, for a direct comparison.

The benchmark file already builds a synthetic record with makeRecord. It times BM_FixedPointPowerSpectra, which goes through the engine's many-lane path, and BM_FftwPowerSpectra, and it reports items as iterations × kEpochs × kChannels in milliseconds. What is missing is a baseline on the same data that uses the plain single transform. I will add one. For each epoch and channel it copies kEpoch samples from channelData at offset e × kEpoch into fhtWork(), calls fhtTransform(kEpoch) and amplitudeSpectrum(), then squares the int16 amplitudes into an int32 power vector over bins 1 to kEpoch/2. The items-processed formula stays the same as the others so the rates compare directly. I could call epochSpectra with one channel instead, but that would bring the batch path's windowing and averaging into the loop, so the raw single transform gives the fairer baseline.

The copy needs std::copy_n, so this file has to include <algorithm>. To stop the compiler from removing the inner loop, I add one bin of power to a checksum on every channel and pass the checksum to DoNotOptimize at the end. Correctness is covered separately: the many-channel equality test now uses 37 channels, which gives full and partial lane sets for both 8 and 16 lanes.